Date cells (processing code D) are normalized against the short date format of the machine's system locale, and nothing lets a caller choose another. Statement output therefore depends on the host's regional settings, so tests cannot pin down a date like 12.05.1985 reliably. I want callers to be able to pass the operator locale for date normalization, while existing callers keep the system locale.

Today ValueText turns a D-coded cell into text by calling NormalizeDate(cellText), and SeekStatement and InsertStatement reach ValueText through takingPartValues. No locale travels along that path. The short date format probably comes from the system inside NormalizeDate, so the seek and insert text for a date column changes with the host's regional settings. I plan to thread a platform::OperatorLocale through SeekStatement, InsertStatement, takingPartValues and ValueText, and give the NormalizeDate call the two-argument form. NormalizeDate needs a look to confirm that it accepts a locale.

On the public functions in the header, the new parameter defaults to OperatorLocale::system(), so current callers build and behave as they do now. The internal takingPartValues takes the locale explicitly. Default values, L-coded lexemes and codes that yield no value stay as they are. The tests should use a fixed locale, such as one built from QLocale::c() that gives dd.MM.yyyy, in valueOf and in ExampleTable. The expected seek and insert strings with '12.05.1985' should match on any host, and the read counts should stay at 2 and 4.